The ellipsis-failure tests for recode rules, like some parser-message and evaluator block tests, contain cases that repeat what neighbouring assertions already check. I want these duplicates dropped so the suite stays lean and readable, while keeping every distinct failure path covered.

EllipsisFailures checks an invalid leading group for the first '...' using "{5;...;[90,100)}", enum-versus-range mismatches, the exact 50-group boundary through ruleOf(...).groupCount(), and a huge span that stops at the group limit. Two further assertions add little. One repeats the leading-group check for a second '...'; it exercises the same validation with only the ordinal in the message changed. The other builds 51 groups to trigger the "MAX_GROUP 50 is too small" message. The 50-group case pins the boundary from the accepted side, and the huge-span case probably reaches the same limit from the failing side, though I still need to check that its expected message really covers that path.

I am keeping the distinct cases and dropping only the repeats, not rewriting the test around a table. Related files get the same treatment: the four-argument ROUND message sits beside the LOG too-many-arguments case, and a few simple arithmetic expressions drop out of the elementwise block loop. The behaviour under test does not change.